Web pages made with `gridwright-cli web` always carry the program's default page options. So every page is titled "Crossword Puzzle", and a playable page offers nothing beyond typing. Anyone scripting pages has no way to give a puzzle its own title or to let solvers check letters and words, give up, or time themselves. The page's title should be the puzzle's own whenever it has one. The command should also accept options to turn on checking, giving up and a timer one by one, plus one option that turns on all three. The usage text and help should describe these options.

Today `CliCommands::web` parses only `out` and `template` as valued options and `printable` and `yes` as flags. It then builds a `WebPage::Job` whose `html` settings are copied straight from `defaults.html`. The page title, the check button, the give-up button and the timer all therefore follow the program defaults. The tests show the title coming out as "Crossword Puzzle", even in the printable page's alt text. Nothing on the command line can change any of this.

I will leave the defaults as the starting point and override only what the command controls. The title comes from `record.title()`, trimmed. If the trimmed title is empty I keep the default, so an untitled puzzle does not get an empty `<title>`. Escaping is probably already handled when the template is filled, since the test expects "Who? &lt;b&gt;". That still needs a look, but it is not my concern here. I add four flags: `check`, `reveal`, `timer` and `full`. I set `showCheckPuzzleButton`, `showIGiveUpButton` and `showGameTimer` from them, with `full` OR'd into each. These are assigned outright rather than OR'd with the defaults. The request is that a command-line page offers nothing extra unless asked, so the result does not depend on how preferences happen to be set. The title change also reaches printable pages, because their alt text uses the same title. The three buttons matter only for playable pages.

The usage error string and `usageText` both need the new options. The help paragraph should say that the title is the puzzle's and that the other options stay at the program defaults, except for these three. The existing web test has to expect the puzzle's titles instead of "Crossword Puzzle".

A new test should use a minimal template that exposes the title and the `nosolve`, `nogiveup` and `usetimer` params. It should run the command with no options, each option alone, `--check` together with `--timer`, and `--full`. For each run it checks that the title is "Barnyard" and that each param matches its flag, inverted for the two "no" params. Passing `--yes` on every run lets the same page be rewritten each time.